The C interface to editable documents has no way to touch document metadata. Callers cannot read or write Info dictionary entries such as Title or Author, cannot choose which PDF header version a full save writes, cannot supply their own XMP packet, and cannot drop PDF/A markings after editing a file that no longer conforms. Bindings built on the C API need these to produce correctly labelled output without editing raw objects by hand.

The C header's editable-document section ends with pages extraction and merge, and exposes nothing for metadata. The C++ EditableDoc is gaining get_info, set_info, set_version taking a HeaderVersion, set_xmp, strip_pdfa and normalize, so I add thin C entry points that mirror them. They follow the existing conventions: an int32_t status, PDF_NOEXCEPT, and a getter that fills an output buffer with a pointer and length. Keys and values go in as NUL-terminated UTF-8. The XMP packet goes in as a pointer and length because it is raw bytes, stored uncompressed, replacing any earlier stream.

Some edge cases need stating in the comments. For get_info, a missing Info dictionary, a missing key and a non-string value all yield empty output rather than an error, which matches the C++ optional. The bytes carry no NUL terminator, and invalid sequences become U+FFFD. set_info creates the dictionary when it is missing. The version is a plain uint32_t so that C needs no enum: 0 means 1.4, 1 means 1.5, 3 means 2.0, and any other value falls back to 1.7. Setting it also drops the catalog's /Version, so the header is the only source. normalize is documented as strip_pdfa followed by set_version. Tests should cover an info round trip with non-ASCII text, an absent key giving empty output, each version code in the saved header, and the absence of OutputIntents and Metadata after stripping.